Blending one picture into another, or a picture into itself (mixing images, outlining a shape, re-blending a painted target), uses only one core. Each column is handled in turn, so large images keep the other cores idle and the progress bar crawls. The column loop should be spread across the module's worker threads. The visible result must stay the same: identical pixels, the same remembered pixel colour (the last value read at the last column and last row, taken before that spot is written), the same loop counters, and a progress bar that still moves forward and ends on the last column.

Today BlendRegion walks the columns from xFirst to xLast one after another. For each column with x >= 0 it calls feed.Prepare. It runs the column if the planes hold that column; if they do not, it only reads the bottom pixel. It then calls afterColumn(x). Every careful read goes into a single ColorRef c that is shared by the whole region. The fast path saves src[fastEnd - 1] before it writes and restores it afterwards. At the end c becomes m.PixelColour. The kernel comes in as one mutable Pixel& that every column uses.

Two things keep this serial. The first is the shared c, which every careful pixel writes and every fast-path column sets. The second is the single kernel reference, which may carry mutable state. The columns themselves do not depend on each other: read(x, y) only touches column x, and the plane cells are indexed from planes.Index(x, 0). That holds even when source and target are the same surface. So the columns can be split among threads, as long as nothing shared is written per pixel.

To remove c, I make c local to careful and drop the fast-path save and restore. I then note that the only value that survives is the read at (xLast, yLast), taken before column xLast writes. I take that read once, at x == xLast, before calling column(x). This covers the case where xLast lies outside the planes, which used to fall into the "only the reads happen" branch. If yFirst > yLast, no read happens and m.PixelColour keeps its old value, as before. For the kernel, I have BlendRegion take kernelAt(x) and hold a const copy for each column. One kernel is never shared mutably between threads, and a caller could later give different columns different kernels. Making the existing kernels' operator() and Column usable on a const copy probably needs a check in the kernel header. A shared const reference would work for stateless kernels, but it would silently race if any kernel keeps scratch state.

Progress is harder. frame.Step is probably not thread-safe, and steps from several threads would arrive out of order. So only the lead run reports. It scales its own index by columns / end so that the bar spans the region while that thread covers its share. A final progress(xLast) after the threads join makes sure the bar ends on the last column. When the region is empty, with columns equal to 0, nothing is reported, which matches the old loop never calling afterColumn. feed.Prepare(x) now runs from several threads at once. I still need to confirm that ColumnFeed can prepare different columns at the same time. LoopX and LoopY are set after the join exactly as before.

The callers must change with it. MixImages, OutlineShape and BlendOwnPixels each wrap their kernel as a lambda of the form [&kernel](int) { return kernel; }. BlendOwnPixels now takes its pixel by const reference. Any other caller of BlendRegion needs the same change.

Tests should check that pixels are identical with one thread and with many. They should do this for separate sources and for in-place blends such as OutlineShape and BlendOwnPixels. They should check that m.PixelColour equals the pre-write source value at (xLast, yLast), including when xLast is past the plane width or negative. They should check that it stays unchanged when yFirst > yLast. They should check LoopX and LoopY for empty and reversed ranges. Finally, the recorded progress steps should never decrease and the last one should be xLast.